When the program starts and finds unsaved work left from an earlier run, the save dialog for that work proposes the ledger that is open now, not the file the work came from. If the work belongs to ledger a but the last-used ledger b was opened, the dialog offers b, so one Yes replaces b with a's work. It also offers a's own file even after another program has changed it. After the copy is saved, the window keeps showing the old ledger. The dialog should propose the work's own file, or a free name beside it, and the window should then show what was saved.

Today SaveRecoveredCopy builds its dialog request with LedgerFileRequest(session_, …, true). That request is built from the session, meaning the ledger open at the moment, and the RecoveredWork being offered plays no part in it. So the folder and name come from whatever ledger the start happened to open. Once the copy is written, the method shows the info message and returns, and the window keeps showing that unrelated ledger. The proposal has to come from work.file instead. That record holds the path the work started from, and it also holds enough for FileUnchanged to tell whether the file is still as the work found it.

I'll add a small helper that builds the request from the RecoveredWork. If work.file.path is empty, the ledger was never saved, so the request has no folder and no name. Otherwise the folder is the parent of that path and the candidate name is the path with its extension set to .exv. The helper proposes that file itself when it is the same path, still exists and is unchanged, or when it is gone. If the own file was changed by another program, or a differently named .exv already stands at the candidate path, the helper walks free names: "stem(復元).exv", then "(復元2)", and so on, until FileExists reports the name is free. That way the dialog's Yes replaces neither another ledger nor what another program wrote in the meantime. The existing loop with RefuseProtectedOutput stays around the ask, and the lambda now captures the work.

After a successful save, I load the saved path into the window, but only when session_.modified is false. If work was already applied to the current ledger, that ledger has unsaved changes that must not be dropped. When the load succeeds, I clear history_, because undo steps from the old ledger make no sense for the new one. Then I select ShownBookOf(session_.ledger, work.shownBook) if it is not the cash book. If LoadLedger fails, the window simply stays as it was.

Tests should pin down two things. In the changed-since case, the request's initialFolder is the document folder, the fileName is "a(復元).exv", and filePanel afterwards is the copy. In the regression case, where a's work is found while b is opened, the proposed name is "a.exv", the saved file holds the work, filePanel is a, the session is not modified, and the work's last book shows.